Some search and editing tests pin down internal details instead of what a user sees. The Find Next check requires that a hidden find dialog already exists before any search and gets reused later. The Enter test calls the search box's key handler directly with raw key codes. An undo test feeds in an undefined action type. The tests should check only visible behaviour, so that harmless internal changes do not break them.

Today findNextBeforeAnySearchChangesNothing selects "some text" at 2 with length 0 and calls mnuFindNext_Click. It then checks that nothing is shown and the selection is unchanged. It also demands that findChild finds a frmFIND that is not visible, and that openFind later returns that same object. Those last two checks describe how the dialog is built, not what the user gets. The visible behaviour fits better at the start of findNextStepsThroughAndStops, which already uses "a x a x a". So I will select that text at 2, call Find Next, check that shown is empty and the selection is still 2 with length 0, then move the caret back to 0 with setSelStart and carry on with the existing search steps. A short comment above the test will state both halves of the rule.

In enterInTheSearchBoxSearchesOnce, the real key press already proves that one Enter runs exactly one search from 0 with length 2. The extra Text1_KeyPress(10) and (13) calls test the handler's raw code mapping and call it on a dialog that has just been hidden, so I will drop them. The Replace part stays. In the undo-name test, the "unknown type" row forces type 9 through setPendingActionType, which is not a real user path. I will remove that row and its branch, and keep the rows that come from real actions.